The attendance report gives records the wrong year when a file does not grow strictly in date order. This happens when a terminal's clock is set back or ahead, when two PCs append to one shared file, or when a forgotten leaving is written late without sitting just before the same person's next arrival. One stray line can shift every earlier record into another year. It can also make the report pick the wrong month when no month is asked for. A line like that should count on its own day and leave the others alone, with a warning that names it.

Today readFile builds a RecordDater from lastBound and walks the file backward one block at a time. The first record it dates is taken as the file's newest. It sets out.newest, and when no month was asked for it also fixes keepFrom to the start of that record's month. Every later record is dated by dateLines against a bound that only moves back. The only doubtful case the dater knows is a leaving written late, and each doubtful line becomes a kLateLeaving warning.

The root cause is that a record's year is decided from the records after it alone. A line whose date jumps ahead, for example from a clock set forward or another PC's append on a shared file, drags the bound with it, and everything before it lands in the wrong year. The same goes for a line set back. Taking the very first dated line as the newest is just as fragile. If that last line is the stray one, the month chosen for the report is wrong.

I am moving the decision into the dater. A record takes the day with its month and day nearest to the level of the records after it. Whether it is in place or out of place is decided by the records on both its sides. An out-of-place record counts on its own day, moves nothing, and is reported. I could keep patching the bound with special cases, like the pair rule and the kLateWindow slack the old header describes. But those cases are exactly what breaks on a shared file. Judging by neighbours covers the late leaving, the clock error and the interleaving with one rule.

Judging by neighbours means the dater has to look ahead of a record before it can settle it. So readFile can no longer treat the first dated line as the newest. It has to wait until the dater reports a newest day, which is the latest of the last records in place, and only then fix keepFrom. Until then it should pass INT64_MIN as the lower limit, so that nothing is dropped before the month is known. The dater also holds back records at the very start of the file, so readFile needs a closing call after the loop that flushes them through the same keep step. That is why keep turns into a routine that drains `dated` and does the newest check on each round. The dater is also told whether a year was given, since the starting bound then means something different. Each DoubtfulLine now says whether it is a leaving, which picks between the late-leaving text and a new out-of-place message.

Other parts need care as well. The field reader should reject names containing control characters, so that such lines take no part in the dating. DatedRecord's name now stays valid only until the dater's next call, so keep must copy out what it needs at once, and it already does that through teachers.of. The header comment in readFile changes to say the newest records, not the last record.

Tests should pin down several cases. A file whose last line is dated ahead must still report the true newest month and the right years for earlier records. A lone line set back must count on its own day and raise the out-of-place warning, while a late leaving keeps the late-leaving warning. A file shorter than one block must still keep its first records through the flush. Finally, the month asked for must still stop reading once the bound passes keepFrom.